Clicking "Rename!" in the main window currently does nothing, because its handler is an empty placeholder. The button should carry out the rename of the selected files and directories, keep undo information and a log, and update the rename statistics and the file views afterwards.

Right now FrmMain::cmdExecute_Click holds only a comment saying the rename run lands with the execution code, so the button has no effect. The run itself probably belongs in its own module (runRename), which needs access to a lot of window state: the ui, logs, file list, preview, options, busy and mode flags, the directory and drag-drop lists, the tree view, several checkboxes, the execute and undo buttons, and the status bar. It also needs callbacks such as readOptions, nameServices, readDirectory and updateFileViews. Passing all of that as separate arguments, or giving the module a pointer to FrmMain, would tie it to the whole window. So I bundle pointers and lambdas into an ExecuteHost that a new executeHost() member builds.

The window also has to own what the run keeps between clicks. That means the ExecuteState with its undo store, the ExecuteOptions, the log window geometry, and the two qint32 totals of renamed files and directories, which start at zero. Because the host holds raw pointers into FrmMain, those members must outlive any single run. I still need to check whether runRename keeps the host around after it returns. Tests should pin down that clicking renames and increments totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew, and that the undo state is filled in.